Test play only runs on a single machine today. The editor needs a network mode: the editor runs as a server or as a client, other computers join, and a network test or network game starts on all of them. These network runs must step, pick a video mode, restore the editor's screen and draw their statistics exactly as the local test run does, so their behaviour matches and stays consistent.

Right now GameView keeps all of this as its own behaviour. The network views need the same timing and drawing, but with their own game and size. Copying the code would let the two copies drift apart.

I'll move these pieces out as free functions that take what they need. take_run_step works on a Uint32*. set_run_video_mode takes the width and height. draw_run_statistics takes a const GameInstance& and the font. The old member functions become thin wrappers, so GameView's behaviour stays the same. For subclasses, draw_run_frame becomes virtual, and a virtual after_step hook runs only after a cycle that did not end the run. draw_fps_line is split out so a subclass frame can reuse it. Tests should check that a step fires only once 40 ms have passed, that the backlog gets reset, that after_step is skipped on the ending step, and that the overlay output does not change.